The channel test commands do nothing useful today. The one that exercises the channel list and the one that should open every channel each just report that "the channel bar" is not available and do no work. Now that the real channel bar exists, both commands should drive it. The list test should rebuild the column, and with its second variant also the current channel's folder and page strips, drawing each round, without navigating anywhere and without losing the column's current choice. The open-everything command should choose each channel in turn and let its page load. This way the bar can be exercised and measured like the other test commands.

Right now `ChannelListTest` and `OpenEveryChannel` both call `NotAvailable("The channel bar")` and return 0. `RepaintTest` returns its round count, so I'll do the same. For the list test I run 20 rounds. Each round calls `bar_->FillColumn()`, and for variant 2 it also calls `SelectChannel(vyr::kCurrentChannel)` to rebuild the strips. Then it updates the bar and, when they exist, the folder and page strips, so each round is actually drawn. Reselecting the channel would normally navigate, so I wrap that call in `suppressNavigation_`. The navigation path still needs a look to confirm it honours that flag. I capture `Column()->Selection()` once before the loop and restore it after each fill. When nothing has been chosen yet (a negative value), I skip the strip rebuild, because there's no current channel to rebuild from.

`OpenEveryChannel` loops over `channels_.Set().Count()`. It calls `SelectChannel(i, true)` for each channel and pumps messages in between so each page loads, then returns the count. Both functions return 0 when there's no `bar_`. A UI test should check three things: the open-all command reports four channels, the column ends on the last one, and the rebuild keeps the column text and the folder strip's selection.